The revision query looks up the driver's identity interface twice, once for the driver revision and again for the firmware revision. Both revisions should come from one lookup of the same driver object, so the two strings cannot come from different lookups. Buffer sizing and status rules must stay exactly as they are now.

Today `CallDriverForText` does everything at once. It gets the interface through `GetDriverInterface`, calls the member, converts the HRESULT, and copies the BSTR under the buffer rule. `qvstrovi_revision_query` calls it twice, so the interface is fetched twice. It also captures `hr` in a lambda, preset to `E_FAIL`, only so it can tell whether the driver revision failed. I want one `IIviDriverIdentity` pointer that serves both `get_Revision` and `get_InstrumentFirmwareRevision`. For that, the copy-and-status part has to be callable without the lookup. I'll split it out as `CopyTextResult(vi, hr, text, bufferSize, buffer)` and have `CallDriverForText` delegate to it. Other callers of the template then keep their current behaviour, and I don't need a second template that takes an interface.

The rules must carry over exactly. A failed HRESULT returns the converted status and copies nothing. Otherwise a nonzero converted status wins over the copy's result. In the revision query, a failed driver revision still returns before the firmware member is read. If the lookup fails, its status is now returned directly. Tests should pin down a null buffer returning the size, the first nonzero status being returned, and the early return when `get_Revision` fails.